Calling one of this module's native functions costs more than calling one of the host's own. Every call from Python packs the arguments into a tuple and a dict, which are then unpacked again. A method call such as obj.method(...) also creates a bound method first. Calls should pass their arguments as they arrive, and method calls should hand over the instance without binding, wherever the host allows it. On 3.7, native callers should avoid the tuple too. Hot paths also need a cheap way to tell whether a method is this module's own and not overridden, so they can run its work directly.

Today the function type has only tp_call, through function_call, which receives a tuple and an optional dict. For METH_FASTCALL | METH_KEYWORDS it copies the tuple items into a stack array (16 slots inline, otherwise PyMem_Malloc), builds a kwnames tuple from the dict, and calls the C function. METH_VARARGS | METH_KEYWORDS gets the tuple and dict directly. METH_O and METH_NOARGS check the count and read from the tuple. Attribute access on an instance goes through function_get, which binds the function, so obj.method(x) creates a bound method and then packs a tuple. The call path never counts native recursion depth.

The cost comes from the calling convention. The host has to materialise a tuple and dict because tp_call is the only entry point, and it binds because the type does not say it behaves like a method descriptor. Most of the wrapped functions are fastcall, so each call builds containers only to take them apart again.

I plan to put the dispatch in function_invoke, which takes an array, a count and kwnames. On 3.8 and later the type gets a vectorcall slot stored in each object, set in make_function, and tp_vectorcall_offset. tp_call becomes PyVectorcall_Call. The type also gets Py_TPFLAGS_METHOD_DESCRIPTOR so that method calls pass the instance in front instead of binding. On 3.8 the vectorcall flag is spelled _Py_TPFLAGS_HAVE_VECTORCALL, so a small macro picks the right name. Setting the method-descriptor flag alone would not be enough, because the call with the instance in front would still pack a tuple for tp_call. On 3.7 the tuple tp_call stays, but it passes the tuple's items in place and builds an array only when keywords are present. It also registers array_call and array_call_type so that the core's detail::vectorcall can call these functions, including bound methods made from them, with an array. The price is that METH_VARARGS | METH_KEYWORDS now has to build its own tuple and dict, which I accept because that form is the uncommon one.

There are several edge cases. An empty kwnames should reach a fastcall function as null. PyDict_SetItem can fail while the kwargs dict is being built. On 3.7, a failed kwnames allocation must still free a heap stack. METH_O keeps its exact count error, now reading args[0]. I add a RecursionGuard to function_invoke, as the host does for its own functions. The core's vectorcall now passes PY_VECTORCALL_ARGUMENTS_OFFSET, so every caller has to reserve args[-1], and the parameter loses its const. Call sites in other files probably need a look for that.

Next comes a Method helper. It does the host's method lookup through detail::get_method and records whether the result is unbound. is<F>() then holds only when the unbound result is our function type whose def matches def<F>(). Otherwise call() goes through the host with the instance prepended, or without it, and uses the spare leading slot. The core also needs binds_like_function so that, on hosts before 3.9, lookup treats our type like a Python function.

Tests should cover positional and keyword calls for every supported flag, METH_O with the wrong count, and keyword calls with more than 16 arguments on 3.7. They should check that obj.method(...), Class.method(obj, ...) and keyword method calls give the same results, and that a deep recursion raises RecursionError. For Method, is<F>() must be false when a subclass overrides the method or an instance attribute shadows it, and call() must then run the override. inspect.signature and __qualname__ should be unchanged.